The main window's accessible name and the busy picture's accessible name are fixed English strings, "FOLIA" and "busy", in the window code. Screen-reader users running a translated interface still hear these two names untranslated, unlike the rest of the UI. Both names should come from the active text set so they can be localised like every other user-facing string.

Right now the MainWindow constructor calls setAccessibleName with a literal "FOLIA", and startBusyAnimation gives the QLabel it creates a literal "busy". Every other user-visible string, including the page view's accessible name, already comes from TextSet through m_state.texts, which has a "FOLIA: accessible names of controls" section. These two names are the odd ones out, so they never change with the language. I'll add programName and busyName to that section of TextSet and read them from there. In the constructor I use state.texts because that's the parameter in scope. In startBusyAnimation I use m_state.texts. That also means including text/TextSet.h in this file.

Every place that fills in a TextSet, probably one per supported language, must now set these two fields. Otherwise they stay empty, and an empty accessible name is worse than the old literal. I still need to find those initialisers. A test should build the window with a known text set and check that accessibleName() returns programName. It should also start the busy animation and check that the label's name equals busyName.